Listing a page of goods in the select window uses more memory than it should. Every answer row is copied into an intermediate string list before it is listed, and a row's key can hold far more room than its own text. Large or repeated searches make this add up. Listed rows must look and behave exactly as they do now.

Today LoadGoodsPage asks GoodsSearchGateway::goodsPage for a page and then builds a QList<QStringList>. Each row is the hit's id followed by hit.shownCells(), and the whole list goes to goods_->appendRows. So every cell is copied once into that list and again into the tree items. The answer's cells probably share large blocks of text, so a key or cell derived from them can keep much more capacity than its own size. I want the goods list to take over the hits as they are. I will add appendHits(QList<GoodsHit>, page) to the goods list and move goods.value into it. That drops the intermediate list, and the list's side can decide how keys and cells are stored.

Once the value is moved out, I must read goods.ok() first. Rows read before a failure must still be listed, and the function must still return whether the read succeeded. sort_->resort() still follows the append.

A test should check several things for each listed row. It shows the stored cells and an empty text in column 8. It has the goods icon and page 1. Its key is the id plus " ID", with capacity close to its size. Later edits to text, page, icon, key and other data must replace the row's own values and leave untouched cells alone.